The editor window drives the diagram canvas directly and keeps its own hand-built list of edit actions, plus a window-level snapshot export. Menu text, shortcuts and enabled state can drift from the commands the canvas actually handles. Menu state also refreshes only when the document's contents change, so commands that depend on selection go stale. The window should host a mockup view that owns its commands. Its menus should come from one command table and refresh whenever the view's command state changes. Dialogs should be shown through the document host so tests can answer them.

Right now CEditorWindow creates a CDiagramEditor as m_canvas and hands it the document's container through Initialize and SetupScrollbars. In the destructor it has to re-initialize the canvas with a null container before the document dies. AddCommandAction fills m_editActions, and UpdateEditActions runs only on contentsChanged and when a document is attached. A selection change that leaves the contents alone therefore never re-evaluates enabled or checked state. ExportSnapshot lives in the window even though it is really a command on the view.

I want a CSkelvarView that takes the document and becomes the central editing widget. Each menu item becomes a QAction made from a command row, which gives its text, shortcuts and status prompt. The actions are kept in a QHash keyed by command id. CommandAction lets tests and callers reach an action by id and returns null for ids the window does not show. UpdateCommandActions should run on contentsChanged and also on the view's commandStateChanged. Rows with a check rule get checkable actions. AddCommands takes a list of ids, with 0 standing for a separator. I considered extending the hand-built list instead, but then the window would keep duplicating strings and enable logic that the command rows already carry.

When the window attaches a new document, it has to build the new view, delete the old one and then run OnInitialUpdate. The destructor deletes m_view explicitly, because the view borrows the container and must go before m_document. IDocumentHost gains ExecDialog, so the test host stub needs an override that returns 0. A new document should get the title Skelvar1. OpenFile stops setting the path itself, probably because the document now does it; I still need to check that. Tests should pin down that each action's text and shortcuts match its row, and that enabled state follows selection changes.